The launcher can now be built to hand the busy (app-starting) cursor on to the Python child it starts, but no test checks that. The test suite also has no way of knowing which way a given launcher was built. We want a test that confirms a launcher built for this ends up with a message queue on its main thread while the child runs, and that in either build it still waits for the child and returns the child's exit code. Without it, a regression in the build setting or in the waiting could slip through unnoticed.

To hand the busy cursor over, the launcher posts a message to its own thread and reads it back. That gives the thread a message queue, and the queue lasts for the rest of the launcher's run. From outside, the clearest thing I can observe is this: once the child is running, PostThreadMessageW with WM_NULL to pi.dwThreadId succeeds. A launcher that reads no messages has no queue, so the post fails, at least under Wine. Because of that, I assert success only when the build enables the feature and leave the other case alone. To know which build I have, the runner reads a new busy_cursor setting from SETTINGS_DIR, next to interpreter, script, message and caption. It is stored in a global declared in the shared header, and the test compares it with "child".

Timing is the hard part. The post has to happen while the launcher is still waiting on the child, after it has set up its queue. So the fake interpreter gets a "hold" role. It creates the KELVARETH_TEST_READY file, then runs until that file is deleted, giving up after a bounded number of 50 ms sleeps. The test polls for the file with its own bounded loop and fails with a clear message if the file never appears. It then posts and checks with a zero-timeout wait that the launcher has not already exited. Finally it deletes the file and expects finish() to return the child's exit code, 5, set through KELVARETH_TEST_EXIT.